Exporting a large payer grid to a spreadsheet is slow, and most of the time goes into escaping cell text that is already in the Windows-1252 code page. Nearly every byte stands for itself, yet the writer still checks and copies the text one byte at a time, and it reserves buffer room separately for every cell. Long exports should run noticeably faster, with exactly the same output. The exporter also needs a way to hand over a whole row of already-encoded texts in one call, straight from its records, without first copying each text into a separate buffer.

Today `escape` walks the text with the `kChanged` table. It copies each run of plain bytes with `std::copy` and sends each markup or control byte to `escapeAscii`. `AddEncodedCell` reserves `sizeof(kCellStart) + size * kMaxEscaped + sizeof(kCellEnd)` and writes the cell tags around the escaped text. That is correct, but the scan makes one table lookup and one branch per byte. A long export also pays one `room` call per cell. On mostly plain text the real work is a copy, so most of the time goes into that per-byte bookkeeping.

Where SSE2 is available, I want to handle 16 bytes per step. I load them, store them to `out` unconditionally, and build a mask of the bytes that need escaping. Controls are the bytes whose unsigned minimum with 0x1F equals the byte itself. Because `_mm_min_epu8` is unsigned, bytes from 0x80 up are not flagged. `&` is one compare. `<` and `>` share one compare: OR-ing in bit 1 turns both into `>`. If the mask is empty I advance by the whole chunk. Otherwise `std::countr_zero` finds the first byte to escape. I write its escape at that offset, which overwrites the surplus stored bytes, and resume just after it. A scalar loop over `kChanged` finishes the tail. It is also the entire path on targets without SSE2. The vector test must agree byte for byte with `kChanged`. That table's exact contents (0x7F, quotes) still need a look before I trust the shortcut.

The unconditional 16-byte store means `out` needs `kWideStep` bytes of slack on top of the worst case, so `cellBytes` adds it. Reads are the other concern. A single cell passes `extra` as 0, so the vector loop only reads whole chunks inside the text. The new row call passes `kReadAhead - 1`, relying on the header's promise that that many bytes after each text are readable. That lets the final partial chunk go through the vector path too. In that case `left < kWideStep`, the mask is cut to `(1u << left) - 1` so trailing bytes are never escaped, and the advance is capped at `left`. The shift stays below 16, so it is well defined. An empty text skips both loops.

For a row, I sum `cellBytes` over every cell plus the `<tr>` and `</tr>` tags and call `room` once. I then write the cells with the same `encodedCell` that `AddEncodedCell` uses, so both paths produce the same bytes. Returning `m_file != nullptr` is probably meant to match how the other row calls report failure. I still need to check that against `EndRow`, and to confirm that the row tags agree with what the other row-building code writes. I am not using `memchr`-style searching or a wider AVX path. Three compares on SSE2 cover x86-64 with no runtime dispatch, and a 16-byte read-ahead is a contract callers can reasonably meet.

The header has to declare `kReadAhead` and document the read-ahead contract for the row call. The grid model gains `hasTypedText`, probably so the exporter can stream a record's bytes directly when no cell of that row was edited. It would fall back to the per-cell path otherwise.

Tests should compare the fast output against the scalar result for texts of length 0, 1, 15, 16, 17, 31 and 33. Each of `&`, `<`, `>`, 0x00, 0x1F and 0x20, plus a high byte such as 0xE9, should appear at every position, including several specials in one chunk. For the row call, the bytes after each text should be filled with markup and controls, to prove that the mask keeps them out of the output and that they are never written.